The welcome-window tests only need the document controller to produce some window so they can record whether the welcome window was visible at that moment. Today they build a full document window, which ties them to its editing behaviour. They should depend on nothing beyond a plain window.

Right now the factory passed to `controller.setWindowFactory` appends `welcomeVisible()` to `welcomeVisibleAtNewWindow` and then builds a `PlainDocumentWindow` from the document and the owning `DocumentController`. The tests in this file only check when the welcome window is shown or hidden relative to new document windows. The window's contents, its editor and how edits reach the `MarkdownDocument` are irrelevant here. Keeping `PlainDocumentWindow` couples these tests to the editing and preview code. That code is probably changing elsewhere, for example how a hidden editor's edits are kept. Those changes would ripple into a test that does not care about them.

I will have the factory return a bare `QMainWindow` and leave the lambda's parameters unnamed, since nothing uses them. That means swapping the `PlainDocumentWindow` include for `QMainWindow`. I still need to confirm that the controller and `SceneManager` only need a `QMainWindow` from the factory and nothing more specific. The existing assertions on `welcomeVisibleAtNewWindow` should keep passing unchanged.